The token scanner names its data members with a trailing underscore (text_, delimiters_, token_, tokenStart_, tokenEnd_, quoteAware_). Other classes in the codebase, such as the string page output, the BinHex decoder and the line-buffer filter, also use that style. The wanted convention is the m_ prefix. Having two naming styles makes the code harder to read and to grep, and it invites mixed styles in new code. The scanner should follow the prefix convention in its header and its implementation. Behaviour must not change: tokens, positions, quote handling, double-byte handling and equality all stay as they are.

The scanner walks a std::string and splits it on a set of delimiter characters. The constructor stores the text and the delimiters, sets the start to -1 and the end to 0, and calls Advance. Advance looks for the next non-delimiter with FindTokenStart and then for the token's end with FindTokenEnd. When quote awareness is on, FindTokenEnd toggles an in-quotes flag on each double quote. CharWidth treats an SJIS lead byte followed by a trail byte as a single two-byte unit, so a delimiter byte inside such a character does not split the token. The logic is fine. The only thing wrong is that the state lives in members named text_, tokenStart_ and so on, while the project wants m_text, m_tokenStart and the like.

The cause is just history: the suffix style spread through several classes. I'm renaming the members across the whole set of classes together rather than one file at a time. That way a search for the old style turns up nothing left over. For this class the header has to change together with the source. The accessors Token, TokenStart and TokenEnd return the members directly, and operator== compares m_tokenStart and m_tokenEnd of both operands, so the declarations and the inline bodies must all match.

I could rename by hand in only the places the compiler complains about. But a mechanical rename of every use is more reliable here, because no member name collides with a parameter or local. The constructor parameters are text, delimiters and quoteAware, and with the m_ prefix there is no shadowing either way. The default constructor keeps its initialisers of -1, -1 and false, and the full constructor keeps -1 and 0, so the "end" sentinel still starts as -1 for a default scanner and 0 for a real one. While I'm in the full constructor's member-initialiser list, I'll put one initialiser per line because the line grows long. The order stays the declaration order: text, delimiters, tokenStart, tokenEnd, quoteAware. That ordering still matches the member declarations, with token omitted, so no reorder warning appears.

The edge cases to keep intact are the ones Advance encodes. If m_tokenEnd is -1 the scanner is exhausted and clears the token. If no start is found it sets the end to -1. If the end is -1 after a start is found, the token runs to the end of the text through std::string::npos. In a rename these are only at risk from a typo that swaps m_tokenStart and m_tokenEnd, so I'll reread those lines carefully. PostAdvance and the quote-aware subclass further down the header probably touch the members as well and still need a look. Any other code that reaches the members directly would also fail to compile until it is updated.

Tests should need no changes. The existing ones should pin down that plain splitting, leading and trailing delimiters, an empty text, quoted delimiters with quoteAware set, and a delimiter byte inside a double-byte character all give the same tokens and positions as before. They should also check that two scanners at the same token compare equal. A clean build with warnings on will catch any missed reference.